The inverted-range case in the validator test works out the expected corrected value with a conditional expression inside the loop. This makes it hard to see which value each input should produce. Each input should be paired with its literal expected result, so the expectations read directly and a failure points at a concrete case.

Today the loop runs over 5, 10 and 20 on a validator whose minimum is 10 and maximum is 1. It checks that checkValue returns VR_Corrected and that the value equals QString::number(in < 10 ? 10 : 1). That ternary is small, but it restates the correction rule in the test instead of recording the outcomes. A reader has to evaluate it to learn that 5 becomes "10" while both 10 and 20 become "1". The case of 10 is the surprising one, because it sits exactly on the set minimum and is still corrected, and the expression hides that.

I want a short table of input and expected pairs, with the expected side as a string QVariant, and the same assertion against the pair's second member. The expected outcomes stay exactly what the old expression produced, so this is a readability change, not a behaviour change. The comparison is still between a QVariant and a string value. The test should keep all three inputs, with 10 in particular, so that the boundary behaviour of an inverted range stays pinned down.